Two enrolments of the same collector can run at once, for example `qx-collector enrol` from a shell while someone submits the setup page, or two shells. Each checks for an existing identity before either has written one, so the second quietly replaces the first one's identity. Only one enrolment of a collector should run at a time, and one that finds an identity written meanwhile should refuse, just as when an identity already existed. Warnings the enrolment raises, such as trusting the server on first use, reach only the log today. The person running `enrol` should see them on standard error.

Today `run_enrol` checks `services.identity_exists(data_dir)` early and refuses unless `--force` is given. It then creates and restricts the data directory, prints "Enrolling with …", and calls into the enrolment with an `EnrolControl` that has only an `on_retry` callback. Nothing stops a second process from passing the same check during the long network exchange. Whichever finishes last installs its identity over the other's. The setup page has the same gap, and the page is getting its own claim in the same effort, so both paths must contend for one claim per data dir. The CLI takes it with `claim_enrolment(data_dir)` and keeps it for the whole function, so it is held until the identity is installed. I take it after the data directory exists and is restricted, because it probably lives inside that directory. A failure to claim goes through `with_permission_remedy` with "writing <dir>", since a user lacking the service's rights is the usual cause.

After the claim I check `identity_exists` again, without `--force` as before. An enrolment that held the claim and finished in the meantime has written an identity, and this run must treat it like one found earlier. I keep the first check so the common case fails fast before any directory work. The refusal message would now appear twice, so I move it into a small `already_enrolled()` helper so both checks say the same thing.

The enrolment code is gaining `tell_caller`, which reports through a new `on_warning` control callback. It covers a token without a fingerprint (trust on first use), a missing transport root, a deny-list floor that fails to persist, and a rejected deny-list. The CLI sets `on_warning` to write "warning: …" to `console.err` and flush it, like the retry lines. A process-level test should run the built program with a cut-short token and check that the trust-on-first-use warning appears on stderr. Another test should check that a second `enrol` started after the first has finished is refused as already enrolled.